Today most headers are included by bare file name, such as "main_window.h", "chart_image.h" and "clipboard.h", and the include blocks are ordered inconsistently from file to file. Someone reading an include cannot tell which part of the source tree a header belongs to, and the tree cannot be split into clear areas. Includes should name their area (app, ui, render, cli), and every file should order its includes the same way.

In this file the main window includes its own header as a bare "main_window.h". Project headers come first and are loosely sorted: "chart/readout.h" sits after "clipboard.h". The Qt headers follow. Names like "chart_image.h", "qpainter_canvas.h" and "locale_separators.h" give no hint that they are rendering code, while "chart_printer.h", "clipboard.h" and "file_chooser.h" are window-side code. Each header should be spelled with its area prefix: render/ for the image, canvas and separators, and ui/ for the printer, clipboard, file chooser, program windows and the window itself. chart/ and storage/ already carry prefixes and stay as they are.

The own header goes first. Standard and system headers, then Qt and third-party headers, follow in separate blocks. Project headers come last in alphabetical order. I apply the same layout to the app entry, the fixtures, the tests and the benchmark, so that nothing keeps a stale bare name. The build's include paths probably need a look so that only the prefixed paths resolve. A full build of every target will show any include I missed.